There are two list box classes that overlap heavily: the main list box, and a smaller one whose owner moves its window of lines. They describe that window in different ways, with a start and an inclusive end on one and a top line and a limit on the other, so callers and tests have to know which kind they hold. Both constructors also take a first argument that is ignored. I want a single list box that can show a window of a set number of lines, moved by the wheel, the scroll bar or its owner, and that can lay out tab-separated columns, cutting text too wide for its column short with "...". The constructors should drop the ignored argument.

At the moment PNListBox is a separate class with its own fields. StartList and EndList default to 0 and 7, with EndList inclusive and LastShown giving the last row. It also has a Columns layout. TListBox has TopIndex, and GetTempLimit returns one past the last visible line, never past the end of the list. To share code, the file keeps helpers in an anonymous namespace: PlaceBox, FitText, FitLines, ReleaseList and OwnChannel. Both Create methods and both Init methods take an ignored first int.

I could keep both classes and only line up the field names, but the helpers exist only because the logic is written twice. It is better to fold the owner-moved behaviour into TListBox. A window becomes TopIndex plus Limit, which fits the exclusive limit GetTempLimit already uses. TListBox also takes over the column layout and its "..." cutting, which cuts at a character's start so a multi-byte letter stays whole. The wheel should only move a list longer than Limit, and an owner should be able to turn that off. PNListBox probably stays as a name for TListBox so existing callers keep compiling, but I need to check that. I also drop the ignored argument everywhere, including the test fixture's Create call.

Every caller of StartList, EndList and LastShown has to change. The save-game chooser tests now expect GetTempLimit to be i + rows, where before they expected an inclusive i + rows − 1, and 12 at the bottom, where before they expected 11. The small-list test should pin down a few things. With Limit set to 8 and only five strings, GetTempLimit is 5. A click on an empty row selects nothing. Once the owner sets TopIndex to 2 and Limit to 3, clicking screen row 2 selects index 4.